The test suites save screenshots ("flash-shots", "dialog-shots", "window-shots") into folders relative to whatever the current working directory happens to be. Some tests build an absolute path from QDir::current() and others use a bare relative path. The pictures therefore end up in different places depending on where the tests are launched. I want every screenshot-saving test to put its pictures in one predictable location, created on demand, so the images are easy to find and review.

Right now each test handles its own folder. The winner-flash tests and the dialog SavePicture call QDir::current().absoluteFilePath() on a folder name and then QDir().mkpath() on it. The window-event, rules-dialog and help tests call mkpath("window-shots") and save to a relative path like "window-shots/name.png". Both styles depend on the working directory, and the same boilerplate is copied across files. I will put the folder logic in one shared test helper, PicturesFolder, which takes the folder name, makes sure the folder exists and returns it as a std::filesystem path. Where the root goes is decided inside the helper, so callers don't choose it. The helper then has to be added to the test build.

Returning a filesystem path lets callers join with the / operator and convert with QString::fromStdString(path.string()). The callers that currently build file names with folder + "/" can keep doing that on the converted string. Once the callers switch, their QDir includes are no longer needed. Where a save failure message prints a name, it should print the full file path instead, so a failure shows where the file went. The tests themselves only check that grab().save() succeeds, so that is all they pin down.